When a call comes in, or one is placed from a chat's header, the app only shows a brief snack naming the caller ("Incoming call · name"). No call screen appears, so there is nothing to answer, decline or end the call with. Opening a call should bring up a real call screen for that call, so people can actually take part in it.

Right now the default open-call action is a lambda that calls snack with the translated "Incoming call" text and the peer's name. setOpenCall simply replaces that action, so passing an empty function leaves openCall with nothing it can call. I want the default to push a call screen. I'll make it a named function, showCallScreen. It finds the Navigator from the context widget and takes the ChatService and the scope's ChatStore from services(). It builds a CallSession from the call, the store, the service and a shared MediaEngine, and pushes a CallScreen holding that session. If the navigator, service or store is missing, it returns quietly, which is probably better than crashing. Using a named function instead of the lambda lets setOpenCall fall back to it when it gets an empty replacement, so a reset brings back the real screen and not a dead action.

The media engine lives in a function-local static. A new setCallMediaEngine sets it, so the shell or tests can supply one, and it may be null until then. CallSession has to handle a null engine, which still needs checking. The session is heap-allocated and handed to CallScreen, so the screen probably has to own it. The theme also gets call colours, and the chat host gets a call override. A test should push CallScreen through a navigator, confirm that an empty setOpenCall restores that default, and confirm that nothing is pushed when the navigator, service or store is missing.